The benchmark/test corpus generator does not build cleanly under GCC 12 when warnings are treated as errors. It builds directory names, file names and padded keyword insertions by chaining string literals with operator+. GCC 12 reports a false -Wrestrict warning on these. The generator should compile without that warning and still produce exactly the same corpus: the same paths, file contents and counts. Results must stay comparable with earlier runs.

MakeCorpus builds each file's path from pieces like "d" plus the number f % 8, "e" plus f % 5, and "file_" plus f plus ".txt". Each piece is made by adding a const char* to a std::to_string temporary with operator+. The keyword insertion does the same with " " plus CaseVariant(...) plus " ". GCC 12 inlines the rvalue operator+ overloads and then wrongly flags an overlapping copy under -Wrestrict. The code is correct, but a warnings-as-errors build fails on it. I don't want to suppress the warning with a pragma or drop the flag for the file, because that would also hide real cases. Instead I'll build the strings by starting from a std::string and calling append, which avoids the pattern that trips the warning. A small helper, Numbered(prefix, number), covers the three "prefix + number" cases. For the file name I append ".txt" to its result.

For the keyword, I'll first store the CaseVariant result in a named variable and then append it between two spaces. The order of random() calls must not change, or the whole corpus shifts. CaseVariant's random() % 3 is still evaluated before the random() % text.size() for the insert position? Not necessarily: in the original, the evaluation order of the two insert arguments was unspecified. Hoisting CaseVariant fixes that order, and this is probably what GCC already did. It's worth checking that the file count, byte total and withA count still match the expected values.